The reader list is loaded through a generic record set that must be bound to the `Lettori` table and is refreshed around the copy. The session keeps one alive just for this. Loading readers should instead go through the reader storage layer. Loaded entries should be clamped so out-of-range stored numbers never wrap. Tests and benchmarks should follow.

Right now `ReaderList::load` takes a `RecordSet` that the caller binds to "Lettori". This test fixture builds one, binds it to `install.db()` and passes it in. `Session` does the same: it keeps an `m_lettori` member and binds it in `openDatabase`. `ReaderStore` already does the reader programming queries, so I'm moving loading there. `ReaderStore::entries(limit)` reads the columns in rowid order and clamps each number to its field type. `load` then takes a `ReaderStore&`, and callers build one from the database.

In this fixture that means swapping the `RecordSet` include for `ReaderStore.hpp`. The fixture then passes `ReaderStore store(install.db())` to `readers.load`. `Session::loadReaderList` loses its bound member, so it has to reject a missing database itself with a `DatabaseError`. The setup tool test, the polling benchmark and `OnlineHarness` change the same way. The tests should pin that entries come back in stored order with the right direction, and that more than 64 records still sets `truncated`.